Every link in a book is drawn as a raised superscript at a smaller size. That suits FictionBook footnote references, but it spoils everything else. In HTML and MOBI books, the contents entries, headings and cross references are links, and they jump above the line in small type. Ordinary FictionBook links between sections do the same. Only FictionBook note references should be raised and shrunk. All other links should keep the size and baseline of the text around them. A test should cover a note reference, a plain FictionBook link and an HTML contents link.

The default stylesheet has a single rule, "a { vertical-align: super; font-size: 80% }", that applies to every anchor element. The rule was written for FictionBook footnotes, but HTML and MOBI documents also use plain "a" elements. Their table of contents, linked headings and cross references all get raised to superscript and scaled down. The cause is only how broad the selector is.

FictionBook marks its note references with type="note" on the anchor. Narrowing the selector to a[type="note"] therefore keeps the footnote look and drops it everywhere else. The alternative would be to look at the document format and give HTML books their own stylesheet override. That is more machinery than needed, because the attribute already separates the two cases. It also correctly treats an fb2 link without type="note" as ordinary text. I still need to check that the CSS engine honours attribute selectors with quoted values. I will keep a comment next to the rule saying why it is limited to notes.

The test goes into the existing style test file as its own suite. It loads three small books from bytes written to a temporary directory under the shipped fonts:
- an fb2 paragraph with a type="note" link into a notes body, expected raised;
- an fb2 link to another section with no type, not raised;
- an HTML contents link to an h2, not raised.

For each book it finds the anchor by its text "linktext" and asserts the element name is "a". It then compares the computed style's verticalAlign with CssVerticalAlign::Super, and compares the anchor's font size with its parent's. The size check has to be strict in both directions: smaller exactly when raised, not smaller otherwise. A link that is super-aligned but full size, or small but on the baseline, should fail.

One edge case is the text next to the note. The note link directly follows "Text" with no space, but that does not affect style lookup. Using the parent element as the reference font works because in every case the anchor sits directly inside a paragraph, and the paragraph has the body size.